Logging in to a DAV server with Basic authentication fails when the password contains non-Latin characters, such as Chinese. Qt encodes Basic credentials in Latin-1, so those characters go out as '?' and the server refuses them. The credentials should be sent in UTF-8, the charset RFC 7617 names, and keep being sent with later requests. A refused password should still end with the server's 401.

Today QtDavTransport answers every challenge through the authenticationRequired handler, which fills the QAuthenticator with m_user and m_password. For Basic, Qt encodes that pair in Latin-1, so "Pw-林-2026" goes out with a '?'. I don't want to patch Qt's encoding. Instead, Qt's authenticator should answer only the other schemes, such as Digest. Basic should be answered by the transport itself, through the existing m_askedForBasic and m_basicAtOnce state, with an Authorization header encoded in UTF-8. I plan to split the single network round trip into exchange(). On a 401, send() then retries at most once. If Basic was asked for, it turns on m_basicAtOnce. Otherwise it sets a new flag that lets the handler answer. A second 401 is returned as it is, so a wrong password still ends with the server's 401. With no password, passwordWanted works as before.

The test should have the server ask for Basic with charset UTF-8. The first PROPFIND should succeed after exactly one retry that carries the UTF-8 Base64 header. askedForBasic() should then be true. The next REPORT should carry that header at once, without another 401. The total count of "Authorization:" headers must be exactly two, which rules out any Latin-1 attempt from Qt along the way. The class comment also needs updating to say Basic is sent in UTF-8.